Opening an archive fails too readily and says too little about why. A writer that meets a reader still holding the file for a moment gives up at once. A reader refuses any archive that has a leftover journal, even one a crashed writer left behind. Every failure to open looks the same, so callers such as day loading cannot tell "in use by another program" from "damaged" or an I/O error. Writers should wait briefly for readers to finish. Readers should see the archive as its rollback would leave it. Callers need a clear reason they can report. Stale compaction copies should be cleaned up at the next open without touching one that a running compaction still holds. The integrity test should also catch records whose two size fields disagree.

Today `TFArchive::Impl::Open` calls `OpenFileHandle` once with the exclusive codes and throws `EFAIOError` with `Reason(errno)` on any failure. `OpenForReading` does the same with the shared codes. It also throws `EFAIOError` whenever a journal file sits next to the archive, telling the user to open it for writing first. So a writer that arrives while a reader briefly holds its shared lock fails outright. A reader that arrives during a writer's short change fails too. Callers only see `EFAIOError`, and the text for `EWOULDBLOCK` is the only hint that the file was merely busy.

The cause is that a lock conflict is treated as final. I want one retry loop around `OpenFileHandle` that keeps going while errno is `EWOULDBLOCK` and a caller-supplied predicate allows it. It would pause a few milliseconds between tries and restore errno to `EWOULDBLOCK` when it gives up. A writer should retry only while the conflict comes from readers, and only up to a bound. I can test that by opening the path separately and trying a non-blocking shared `flock`. If that succeeds, nobody holds it exclusively, so only readers are in the way. A reader waits a much shorter fixed time for a writer. After the wait, the in-use case needs its own exception type, thrown through one helper so the message stays "Cannot open the archive <path>: <reason>". Everything else stays `EFAIOError`. For callers, a small function can map an `EFAError` to an unreadable-archive description with three cases. In-use is one. Damaged covers anything that is not an I/O or name error. Otherwise it keeps just the reason after the last ": ".

For readers and journals: while our shared lock is held, no writer can be mid-change. Any journal present was therefore left by a writer that died. Rather than refuse, I'll read the journal image and have `ArchiveFile` serve reads as the rollback would leave the file, and leave the actual rollback to a writer. A journal that is cut short probably fails to parse. In that case the file is read as it is, which is correct, because an incomplete journal is written before the file is touched. The journal path comes from the archive path, so I'll resolve the reader's path with `realpath` first.

Stale `-pack-` copies: when the header's open flag is already set at open time, a previous session did not close cleanly. That is the moment to call `RemoveStalePackFiles`, for writers and readers alike. However, `RemoveStalePackFiles` currently unlinks every name that matches the prefix plus six characters. That could delete the copy of a compaction in progress elsewhere. A compaction probably holds its copy locked until the rename, so each candidate should be opened with `O_NOFOLLOW`, tried with a non-blocking exclusive `flock`, and unlinked only if that lock is granted. Whether the compaction side actually takes that lock still needs a look.

`TestArchive` walks records by stored size while readers go by the size field. A record where the two disagree passes the test today. I'll mark it unsound and report a new size-damage code.

Tests should pin down several things. A writer opened during a short-lived reader succeeds and its entry lands. A second writer, and a reader, against a held writer throw the in-use error. A read-only open with a truncated journal reads the entries, leaves the bytes unchanged and keeps the journal. Stale copies go at the next open in either mode, except one held under lock and one belonging to a different archive. Day loading should then report an in-use or damaged day as empty with its reason.